Many plugin tests repeat the same few lines to capture what a player's console, or the server console, printed in response to one typed command. This boilerplate is copied into several test files. Each test should state its intent in one readable expression instead.

In this ready-up test, the `ask` lambda takes the size of `S().Transcript(client)` as a mark. It then sends the command through `ClientCommand` and returns `ConsoleTextSince` from that mark. The same three steps appear in the activation, command-hook and commands tests. The commands fixture even has its own `Ask` member for it. The server-console variant repeats the same steps with `ConsoleOutput` and `ConsoleSince`. A per-fixture member helps only one test class. The free-function tests such as `CommandsWarnings` use a bare `TestServer` and cannot reach it.

So I'm putting two inline helpers next to `ConsoleTextSince` in the shared test header. Both take the server by reference, which suits fixtures and bare servers alike. I'll drop the `CommandsTest` subclass for a plain alias of `PluginTest`. Here, `ask` becomes a one-line wrapper, and the expected strings stay exactly as they are. These are pure refactors, so no new tests are needed. The existing expectations, including the "Unable to display Ready/Not-Ready list" text, must still pass unchanged.